The 2-qubit block resynthesis multiplies each gate's matrix into one unitary and then resynthesises it. Some gates are not unitary, such as projectors, a U4 or an oracle whose matrix is not unitary. These get folded in anyway and produce a wrong circuit. Blocks that hold such a gate should be left exactly as they are.

Today unitary_synthesis builds the block's matrix by taking each gate's matrix K and multiplying it in with U = K * U. It assumes every K is unitary. A projector or any other non-unitary matrix breaks that assumption, and the decomposition that follows then runs on a matrix that is not unitary. I want a single predicate next to is_phase_times_identity and is_product_unitary that checks whether M†M equals the identity to 1e-10, the same tolerance the translation uses. It takes a general MatrixXcd so callers with 2x2 or 4x4 matrices can share it. In the accumulation loop, a gate that fails this check makes the function return early, so the block is untouched.

The merging of single-qubit gates probably needs the same guard, since the header comment says such gates are neither merged nor resynthesised. I still need to check where that merging happens. A test should put a projector inside an otherwise mergeable 2-qubit block and assert the circuit comes out unchanged. It should also confirm that a unitary block is still resynthesised.